When a meter or transport toolbar is left docked at the left or right side and the application is restarted, the bar comes back at that side but is not turned. The level meters keep their horizontal layout, and the transport's tempo and timecode group is not adjusted as it is when the bar is dragged there by hand. The layout only corrects itself after the user moves the bar again. A bar restored at a side at startup should look exactly as it did when the user left it there, so the saved layout is actually reproduced.

At present the constructor builds `toolbarOrientation` and then calls `ParseCommandLine`, which probably leads, directly or later, to the stored toolbar positions being restored. The handlers that turn a bar as it changes dock are only hooked up in `FormCreate`. These are `OnDockChangingHidden` on `InputMetersToolbar`, `OutputMetersToolbar` and `TransportToolbar`, which call `MetersDockChangingHidden` or `TransportDockChangingHidden`, and `OnDockChanged`, which calls `DockChanged`. If the restore runs before `FormCreate`, a bar placed at `LeftDock` or `RightDock` arrives there while nothing is listening. It keeps its horizontal orientation until the next move. When the user drags a bar the handlers already exist, which explains why only restarts show the fault.

The fix is to wire these handlers earlier. The right place is in the constructor, straight after `toolbarOrientation` is created and before `ParseCommandLine` and the rest of the startup run. The lambdas only need `toolbarOrientation`, the toolbars, and the widgets passed to them: `InputMeters`, `OutputMeters`, `Image1`, `TransportSep1`, `TransportSep2`, `TempoNumberEdit` and `TimecodePanel`. All of these appear to exist by this point, because `meterDisplay` is already built from several of them just above. The bodies stay as they are; I move them rather than copy them, so each event is assigned once.

The alternative would be to re-apply orientation for every bar at the end of `FormCreate` from its current dock. That would add a second code path that can drift from the event path. Registering the handlers before the restore means startup goes through the same route as a manual drag. I add a short comment explaining why the order matters, so nobody moves the block back.

Edge cases to keep in mind. `DockChanged` may now fire during restore, before `FormCreate` finishes. It rearranges the docks, which should be harmless at that point, but it needs a look. A bar restored at the top or bottom must stay horizontal.

The existing `MeterAndTransportToolbarsFollowTheirDock` test should be extended. It docks `InputMetersToolbar` at `LeftDock`, closes the form, destroys the auto-created forms and starts again. It should then assert that the bar is still at `LeftDock`, that `InputMeters` is vertical, and that `OutputMeters` remains horizontal.